When a user types a design temperature for one municipality (say MILANO) and then moves the site to another (say TORINO), the typed value survives the switch. The shipped archive gives TORINO no design temperature, so the national report prints MILANO's -5 as if it belonged to TORINO instead of "n.d.". The climate data for a site must not carry over values that belonged to the municipality the user just left. Re-applying the same municipality, or choosing one for the first time, must keep working as it does now.

Today ApplicaComune takes the site data, the climate archives and a flag for the user archive. It looks up d.Comune and d.Provincia, fills altitude, reference locality, zone, design temperature and the rest, and returns false for an unknown name. In that case it keeps the fields and still recomputes from them. By the time it runs, the caller has already written the new name and province into d. So it cannot tell a real change of municipality from a re-application of the same one. A design temperature the user typed for the old place looks exactly like one they typed for the new place. When the new archive row has no value for that field, the old number stays, reaches the save, and is printed in the report.

The cheapest fix the code suggests is to clear TempProgetto, and similar typed-over fields, on every call. That would throw away a value the user deliberately entered when they only re-confirm the municipality. It would also do so when the name is just normalised, since the tests feed "borgo prova" with "MI" and expect "BORGO PROVA". Another option is to keep a shadow of the last applied municipality inside DatiClimaSito. But the caller is the one that knows what was on screen before the edit, so I prefer to pass the previous name and province in explicitly. ApplicaComune then compares them with the new ones, probably case-insensitively and after trimming, like the lookup itself. Only on a genuine change does it drop values tied to the municipality the user is leaving.

On edge cases, an empty previous name and province means there is no earlier municipality to compare with. The first choice on a freshly loaded job, and the tests that start from scratch, pass QString() for both and must behave as they do now. Moving within the same name to another province is a change: "BORGO PROVA" in MI to "BORGO PROVA" in TO. There the archive values for TO must win, as the existing expectations of altitude 350, zone D and -7 already show. An unknown name after a known one must still return false and, per the existing comment, keep the fields and recompute. So I need to be careful about exactly which fields get forgotten in that path, and check it against the altitude 350 and zone B expectations. The user-archive path should also follow the same rule: "CASCINA UTENTE" in MI re-looked-up in the climate archive.

Every caller of ApplicaComune has to be updated to supply what was selected before the edit. The site dialog is the main one and still needs a look for where it keeps the previous values. All existing tests in this file move to the new signature. Where a test switches municipality, it passes the municipality it is coming from.

For tests, the unit tests here must keep their current expectations with the extra arguments. They should show that a first application with empty previous values is unchanged, and that a province switch and an unknown name behave as before. The decisive check is end to end. Type a design temperature for MILANO, move the site to TORINO, save, print the national report, and assert that it shows "n.d." and never MILANO's -5. I also pull the report-printing steps of the existing report test into a shared helper so both report tests can use them.